The Add String dialog has a fixed size of 370 × 174. Long or multi-line values have to be read and edited through a small box, and the window cannot be enlarged or maximised. Now that the captions carry mnemonics, pressing Alt with a letter also types that letter into the name or value box. On Windows, AltGr characters in the name box skip the usual character filtering. Shift+Enter in the value box inserts a line separator instead of the game's LF line break. The dialog should be resizable, and these keys should behave sensibly.

Right now frmStrings sets a fixed size of 370 × 174 with the MSWindowsFixedSizeDialogHint flag and no maximise box. Every control therefore stays where the form placed it. The value box is 353 × 85, which is too cramped for a real value with several lines. I want the dialog to open at exactly that size, with the controls in their designed places, and then grow or shrink freely. So I'm dropping the fixed-size hint and adding WindowMaximizeButtonHint. There is still no minimise box. I'll keep the design size and the smallest usable size as named static constants on the class so tests and callers can refer to them.

For the layout I'll reuse the ControlPlaces helper from windowplaces.h, which the main window uses for its lists, rather than rebuilding the form with layouts. A layout would move controls off their exact pixel positions, and the tests check those positions. The value box follows both width and height, so it absorbs any change in size. The name box follows width. The two view radio buttons follow the right edge, and OK and Cancel follow the right and bottom edges. One edge case is the name box. When the dialog shrinks, the name box narrows too, and at the minimum size (280 × 140) it would become too short for a typical seven-letter name. To prevent that, I'll fix its minimum width at its design-size width before registering it.

The captions now have mnemonics (&Name:, C&olour:, &Source View, &Design View). This creates a key problem. nameKeyPress only passes a key on to the box when it has no text, carries Ctrl or Meta, or has no printable character. Alt+N carries the text "n" and neither of those modifiers, so the filter inserts "n" into the name box. The value box has a similar problem, because it never looked at Alt at all. So in both boxes, Alt combined with a printable character should type nothing. Alt combined with Enter, Backspace and similar keys should keep its normal use.

AltGr complicates this. X11 and Wayland report AltGr as GroupSwitchModifier, but Windows sends it as Ctrl+Alt. If I blocked every key that has Alt, AltGr characters would disappear. The name box's existing check on Ctrl also means that, on Windows, an AltGr key falls through to QLineEdit without passing through the character filter. I'll add a small helper that recognises AltGr and exclude it both from the Alt check and from the Ctrl/Meta bypass. AltGr characters then go through the same filtered insert as ordinary typing.

In the value box, Enter still goes through txtValue_KeyPress with code 13, and the key is consumed when the code comes back as 0. Shift+Enter reaches the same branch, and Qt's own Shift+Enter would insert U+2028, which is not a unit of a value. I'll treat Shift+Enter (ignoring the keypad modifier) as a separate case. In a single edit block it removes any selection and inserts a new block; then it restores the cursor and scrolls to it. This assumes the value conversion maps block boundaries to LF. The reworked valueKeptExactly test expects each LF to show as its own line, but I still need to check that conversion path. I'll move all of this into a separate valueKeyPress so the event filter stays short.

lblTextStyle now has a mnemonic and needs an accessor. It also has to go through fitCaption like the other captions, because "C&olour:" may not fit in 39 pixels on some desktops. The tests should pin down several things. At open, the size is 370 × 174, the maximise flag is set, the minimise flag is not, and every geometry matches the design, including lblTextStyle at 8, 34, 39, 17. No caption, this label included, is cut off. The controls move correctly when the dialog is resized. Alt+letter types nothing, and AltGr still types. Shift+Enter produces a new line, and Enter still commits.